The failing-filesystem test helper can slow every read by a fixed delay, but only from the moment the mount comes up. A test that reads its own fixtures from the mount first has to pay the delay for that setup as well. It cannot choose to make the disk slow only for the part it wants to measure. A slow disk is also slow to say which names it holds, and at present name lookups answer at once. I want tests to be able to turn the slowness on partway through, and to have lookups wait while it is on.

Today `served.delay_ms` is read once from `--delay-ms`, and `fs_read` sleeps for that long whenever it is nonzero. It does this on every call, for the whole life of the process. `fs_getattr` never waits. That means a stat or open of the served name answers straight away, even when the delay is meant to stand for a sluggish device. The server runs as a separate process driven by `failing_mount_c`, so the test has no handle for changing the delay after the server starts.

I need a switch the test can flip from outside. The cheapest channel is the existence of a file. The server gets a `--slow-while PATH` option and checks the path with `stat` each time it is about to wait. The test creates or removes that file whenever it likes. I prefer this to a signal or a control pipe, which would need handlers and threading in the FUSE process. I also prefer it to restarting the mount, which would change timing and break open handles. The cost is one `stat` per read or lookup. That is negligible next to a delay that is on, and it costs nothing when `delay_ms` is 0, because `slow_now` returns early in that case. With an empty `slow_while` the behaviour has to stay exactly as it is, so the check treats empty as "always slow". That keeps current users of `--delay-ms` unchanged.

In `fs_getattr` the wait applies only when `--slow-while` was given, so the existing always-slow mode keeps its fast lookups. It sits after the root-directory case, so stat of the root stays quick. It comes before the name check, so a lookup of a missing name waits too, which is what a slow disk would do. The read path calls the same `wait_if_slow` helper, so both paths agree on when the disk is slow.

On the test side, `failing_mount_c` gets a `switchable` option and a second temporary directory holding the switch file, and passes its path via `--slow-while`. `set_slow` writes or removes that file. The destructor clears it before unmounting, so teardown does not crawl through delayed lookups. A test should pin down three things: with the switch off, reads and stats return without the delay; after `set_slow(true)`, both a read and a lookup take at least the delay; and with plain `--delay-ms` and no switch, reads are still delayed.